ArpPolySynth::mixVoices sums every computing voice into the output buffer one sample at a time, then applies the output gain in a second scalar pass. Since it runs every block for every voice, it should use the project's four-wide float helpers for speed, without changing the mixed result.

Right now mixVoices clamps frames to kMaxFrames and zero-fills out. It then adds each computing voice's getOutput() buffer sample by sample, and finally scales the whole buffer by outputGain. Both loops are plain scalar loops over up to kMaxFrames samples. The accumulate loop runs once per active voice, so it is the hot part. The FloatVector helpers (load, store, splat and the float4 arithmetic) are already used elsewhere in the project, so I'll pull them in with a using-directive and process four samples per step.

Frames need not be a multiple of four, so each vector loop runs while i + 4 <= frames and then hands the remainder to a scalar tail. I use separate counters for the accumulate and gain passes so the tails don't interfere. Element-wise add and multiply are per-lane, so the output should match the scalar version exactly. I assume load/store accept unaligned pointers, but that needs a check. A test should compare against a scalar reference for frame counts like 0, 3, 4, 7 and kMaxFrames, with several voices and a non-unit gain.